Several benchmarks each carry their own copy of the same do-nothing drawing context: brushes, gradient stops, bitmaps, offscreen targets, and a context that counts every call. The scrollbar drag-step benchmark has one copy, and the list-scrolling benchmark has another that differs slightly. The copies are starting to drift, and each new benchmark would add one more. I want the scrollbar benchmark to use one shared counting context instead of its private one. Its timings and counts must stay what they measure today, and the file should shrink to the widget-specific setup.

Today the drag-step file defines a SelfDeleting Brush, Stops and Bitmap, plus a CountingContext template that bumps `calls` on every drawing and factory call except fetchFactory. Its makeOffscreenTarget hands back a Target, which is itself a counting context over IOffscreenTarget, and whose takeBitmap yields an empty Bitmap. On top sits MainContext, with fixed reference counts and a queryInterface that answers only IMpUnknown and IDrawingContext. HeldBar holds a MainContext. dragStepBaseline builds its own MainContext and two Bitmaps for the track and the thumb.

The list benchmark has almost the same thing as a single final class. It counts `texts` in drawUtf8Text, and its blitBitmap is not marked noinline. The two copies already disagree on which extra counter exists and whether blitBitmap may be inlined. That is the drift I want to stop before a third benchmark copies one of them. The ModelBase that two other benchmarks duplicate is the same kind of problem, and it is being pulled into shared support alongside this.

The replacement is a shared header in the benchmark support directory, next to CountingHost, Opaque and Ratios. It exposes a `bench::CountingDrawingContext` and a `bench::Bitmap`. In this file HeldBar's member and the baseline's context become the shared context, the track and thumb become `bench::Bitmap`, the include for SelfDeleting goes, and the `using testhost::SelfDeleting` goes with it. I am not trying to make one context class configurable per benchmark with templates or flags. The union of behaviour is small, so the shared context can simply carry all of it.

That union is the edge case to watch. The shared context has to keep blitBitmap `[[gnu::noinline]]`. The baseline calls through the interface and must not get a cheaper inlined blit than the widget, or the 0.5x ratio stops meaning anything. It has to keep the `blits` counter and a `calls` counter, which this benchmark's checks probably read. It also needs the list benchmark's `texts` counter. makeOffscreenTarget must still return a counting target whose takeBitmap gives a bitmap, because the widget draws its thumb picture offscreen and a failure there would change which path is timed. The bitmap's pixelSize should still report zero, and its lockPixels should still fail with a null out pointer, as now. queryInterface and the fixed addRef and release must behave as MainContext did, since the context is owned by the benchmark and lives on the stack.

One small difference is that this file's factory methods increment before creating the object, while the list file's increment through count(). The tallies come out the same either way. The list benchmark must change in the same way: it drops its own classes and includes the shared header. Whether it refers to the shared class by a name other than its old local CountingContext still needs a look when I update it. Anything else that included these local types would need checking too, though probably nothing does, since they live in an anonymous namespace.

For verification, both benchmarks should still build and run, and their ready checks should pass. The drag-step report should still show nonzero `blits` for the baseline and for the repaint. The list benchmark's text count should still follow the lines in view. Ideally a small check confirms that the shared context's offscreen target yields a bitmap and that every drawing call increments `calls`. Then a later edit to the shared header cannot quietly stop counting and skew both ratios at once.